The effect-module header only compiles as C when the compiler supports C11: its layout checks assume `_Static_assert`, so a module written in older C cannot include it at all. The header also gives C++ module authors no clear way to give `PyrixGetInfo` and `PyrixReleaseInfo` C linkage. Wrapping the header in `extern "C"` does nothing for the definitions they write themselves, so a mangled export can slip through and the packer then fails to find it. I want the header to compile under older C, C11 and C++, with one linkage spelling that module authors can use in either language. The layout checks should also cover the type-table pointer, and the documentation should say whether the packer looks at `PyrixGetInfo`'s return value.

Today the header wraps everything in an `extern "C"` block when compiled as C++. That block contains only structs, a union and two function-pointer typedefs, not declarations of the exported functions. So the linkage it provides never reaches the `PyrixGetInfo` and `PyrixReleaseInfo` that a module author defines in their own source. If the author forgets to write `extern "C"` on those definitions, the names get mangled. The loader looks them up by the plain strings "PyrixGetInfo" and "PyrixReleaseInfo" through `PlatformGetProcAddress`, so it gets null back and `Load` fails. The header should hand authors one token that expands to `extern "C"` under C++ and to nothing under C, and the file comment should show how to use it next to `ZQ_EXPORT`. That way a single definition compiles the same way from either language.

I could keep the `extern "C"` block and add the macro on top, but the block misleads readers into thinking the exports are already covered. I will remove it and apply the same macro to the two `PFN_` typedefs, so the function-pointer types keep C language linkage in C++. The loader's `ProcAs` template converts the looked-up symbol into exactly those typedefs, so their linkage should match the exported functions.

The static assertion macro has a separate problem. The `_Static_assert` branch is taken for every non-C++ compiler, so C89 and C99 builds fail on the first layout check. I will pick the implementation by language and version: `static_assert` for C++, `_Static_assert` when `__STDC_VERSION__` is at least 201112L, and otherwise the usual typedef of a char array whose size goes negative when the condition is false. The typedef needs a unique name per use, so I paste `__LINE__` onto a prefix through a two-level concatenation, which makes the line number expand before pasting. The fallback ignores the message argument, which is acceptable because the failing line still points at the check. Two checks on the same line would collide, but every check here sits on its own line and the include guard stops a second expansion.

I also want to check the offset of `pTypes` in `EffectModuleInfo`. The two 32-bit fields ahead of it put the pointer at 8 on both 32-bit and 64-bit builds, so the check holds for any pointer width, like the others around it. The `EffectTypeDesc` size check already handles pointer width with its conditional; it only needs rewrapping to fit the line. In the `EffectPropDesc` comments I will realign the columns and shorten the `szParams` note without changing its meaning.

On the contract: the loader calls `m_pfnGetInfo(&m_pInfo)` and decides success only from whether `m_pInfo` is null and whether the type ids are valid. The integer result is never read. The file comment should say so, so authors do not rely on a return code. If `PyrixGetInfo` is missing but `PyrixReleaseInfo` is found, `Load` still calls `PyrixReleaseInfo` with null, and the comment already covers that call.

For tests, I would compile a tiny source that includes the header under a pre-C11 C standard, under C11, and under C++, and confirm that all three build. I would also confirm that the fallback rejects a deliberately false condition. I would then build a sample module once in C and once in C++ using the macro, check that both export unmangled `PyrixGetInfo` and `PyrixReleaseInfo`, and check that `CEffectModule::Load` accepts them on 32-bit and 64-bit targets.